How a note is named in user-facing messages ("title" in quotes, or "an untitled note") is spelled out separately in the page input gate and in several note-editor spots. The copies can drift apart. Every message should name a note the same way, with one wording.

Right now TPageInputGate::PageFailed takes the title. It uses the editor's title field when the lost note is the one being edited, and otherwise reads it from AppDB->GetNote. It trims the title and then builds the quoted name or "an untitled note" inline. TNoteEditor::StoreNote builds the same phrase inline for its save-failure message, and UnsavedNotes does it again in its loop. That makes three copies of one wording. If anyone changes the phrasing or the trimming in one place, the messages stop agreeing.

I'll add one free function, NoteNamedInMessage, next to the editor code and declare it in the shared header, since the page gate already calls into the editor. It takes the raw title and does the trimming itself, so callers can't skip that step. The gate still picks its title source the same way; only the formatting moves. A test should check that a blank or whitespace-only title gives "an untitled note", and that a padded title comes back trimmed and in double quotes.